EDGE padding in the projection filter just repeats the first and last bin of each projection out to the full transform length. When an object runs past the detector, the signal keeps going at full height in the padding instead of falling off. This puts too much signal in the padding and biases the filtered projections near the edges.

The padding should be able to fall off to zero in a way that fits how much the sample actually holds. The single-projection filter, the sixteen-at-a-time batch filter and every reconstruction path must produce the same padding. When no such amount is known, today's behaviour of repeating the edges should stay.

Today `RavFilterPlan::filter` pads with EDGE in two steps. It fills `(NFFT - num_bins_ + 1) / 2` samples after the projection with its last bin. It fills the rest, up to the wrap-around, with its first bin. The Highway `FilterBatch` kernel repeats the same split lane by lane, copying sixteen floats at a time. Neither path can do anything but a flat continuation. For a truncated sample, the missing part of each projection is known only through the sample's total mass. Since every projection of a sample should carry roughly the same mass, I take it once per sinogram with `rav_sample_mass`, not per projection. I pass that number down to the padding.

I'm putting the padding into one shared routine, `rav_edge_padding`. It writes `NFFT - bins` values with a stride, so both paths call it and cannot drift apart. The scalar filter writes contiguously at `W + num_bins_` with stride 1. The batch kernel writes each lane into the interleaved buffer with stride 16. In the kernel I zero the whole padding first and then pad only lanes below `count`, so the unused lanes stay zero as before. The rule that a mass not above 0 means the edges repeated keeps the old behaviour as the default. ZERO padding ignores the mass entirely. `rav_filter_sinogram` computes the mass only under EDGE and uses 0 otherwise.

Everything that filters has to supply the mass. `filter` and `filter_batch` gain a mass argument. `filter_batch` takes a span that may be empty, which means all zeros, so the edges are repeated. It copies the span into a fixed `kBatch` array, and the reference-loops fallback hands `mass[l]` to `filter`. `rav_filter_sinogram` fills a sixteen-entry array with the one mass for the batched path and passes the same value to the per-projection path. The reconstructor's `rav_reconstruct_over` and `reconstruct_shared` need the masses of their one or two sinograms, mapped per projection within a batch. Any other callers of `filter` or `filter_batch` still need a look.

The test that compares sixteen-at-once filtering with filtering each projection should use EDGE with a different mass per projection. It should cover both zero (edges repeated) and a mass larger than the projection holds (edges continued down to zero). That checks the strided lanes against the contiguous path. The bins == 0 guard stays, and counts below sixteen should be covered so the zeroed spare lanes are exercised.